With request tracing switched on, each line shows only the method and path, which is not enough to see why the runtime endpoint answers a call with 403. Each line should also show the full URI, the Origin header and whether the call marker came, never its value.

Today, when PINDRAL_TRACE_REQUESTS is set, the GTK shell builds the traced text from req.method and req.path and prints it with the response status once the assets handler answers. The runtime endpoint now refuses calls that lack the X-Pindral-Runtime marker or that name another origin, and the answer is always 403 "Not allowed". A line with only method and path cannot tell these cases apart, and it drops the query string. So I build the text from the full URI the handler already holds in `full`, then add the Origin header and whether kRuntimeCallHeader is present.

I print only "yes" or "no" for the marker. It is the process's random value and should not end up in logs. An empty Origin shows as "origin=" with nothing after it. The traced string is only built inside the traceRequests branch, so untraced requests pay nothing. I also document the variable's output next to it. A unit test would need stderr capture, so I'll check the output by hand.